Today the main window's reminder list reads every matching record from the store at once before it shows anything. A table can hold far more records than anyone scrolls through, so large tables make loading slow and wasteful. The list should show the newest records first and read further records only as the user scrolls toward the end. Records added or deleted in the meantime must not make rows repeat or vanish. A reader failure should still leave the list empty and give the usual wrong-count notice.

Right now `ReminderListModel` only has `setRows`, which replaces every row at once. The dialog's `LoadRecordList` reserves `count` rows, calls `SelectRows` for all of them and checks that exactly `count` came back. Whatever the table size, the whole set is read before the list is shown. I want Qt's lazy fetching instead. The model keeps a page reader, the filter clause and a "maybe more" flag, and it implements `canFetchMore`/`fetchMore` so the view asks for another page when it scrolls to the end.

Paging by row offset is the obvious alternative, but it repeats or skips rows when records are inserted or deleted between pages. It also makes the store walk past every earlier row. So each later page asks for ids below the last id already held, which `fetchMore` reads from `kIdColumn` of the last row. That only works because rows come newest first. The where clause is built by `PageWhereClause`. It wraps any filter in parentheses before adding "id<N". When `byFilter` is set it uses an `id in (select ...)` form instead.

Edge cases need care. A failed first read must `clear()` and return the negative code. `clear()` has to reset even when the row list is empty but `m_more` is still set. `setRows` must drop the reader so a stale reader never fetches. `m_more` stays true only when a full `kPageRows` page arrives. The dialog now checks for `min(count, kPageRows)` rows and clears on a mismatch. Its reader goes through `store()` each time because a reload may replace the database. Tests should cover the clauses for each filter and key case. On a store holding more than three pages, fetching to the end should give each id once, in descending order, matching the full filtered set.